The saver's refusal test only half checks its promise. Every unusable input (null params, null or empty path, a box off the canvas or empty, an unsupported pixel size, a missing current row buffer, a null row pointer) is checked to return 0 and to leave no file. But errno is looked at once, after the last call, and it is never cleared between calls. A case that fails without setting EINVAL can slip through unnoticed. Each refusal should be shown to report its own cause, so callers can rely on errno after any rejected save.

Today UnusableInputsAreRefusedAndWriteNothing calls saver.Save for each bad input and checks only that the result is 0. A single EXPECT_EQ(errno, EINVAL) follows the "left of it" case. That proves only that the last of the first seven calls left EINVAL behind. The later cases, the 4-byte pixel size, bRowsACurrent pointing at an empty ppRowsB, and a nulled row pointer, are not checked for errno at all. Even for the earlier cases, nothing resets errno, so an EINVAL set by one call would still pass for a later call that refused for some other reason, or for none.

What I want is a per-call check. I plan a small lambda, refused, that sets errno to 0, calls Save with the given arguments, and returns errno when Save returned 0, or -1 when it did not. Each case then becomes one EXPECT_EQ against EINVAL. That checks both the zero return and the cause in one expression. A call that wrongly succeeds shows up as -1, which is distinct from any errno, so the failure message says which part went wrong. Writing errno = 0; EXPECT_EQ(...); EXPECT_EQ(errno, ...) around each case would also work, but it triples the lines and is easy to get out of order. The lambda captures this so it can reach the fixture's saver. It takes MOSAIC_PARAMS* and char*, matching how the cases already pass path.data() and the empty char array.

Clearing errno first matters. Without it, a refusal that returns 0 without touching errno would still pass on a leftover value. With it, every case has to set EINVAL itself. That may expose refusal paths in the saver that return early without setting errno, likely the null-pointer or row-buffer checks. If so, those paths need to set EINVAL too, and I still need to look at how the saver handles each.

The rest of the test stays as it is. The canvas copies for bad params, restoring pointers[3] afterwards, and the final check that no file exists at refused.jpg all remain. The test should pin down that all ten refusals return 0, set EINVAL each time, and leave no file on disk.

In the same spirit, the grabber tests that sample every 997th byte of frame and preview to confirm they are untouched should count every byte with std::count against std::ssize. Then any stray write is caught, not just those that land on a sampled index.